The inference headers are inconsistently formatted. Their project includes are in no particular order, and several declarations run well past the line width the rest of the code keeps to. I want them tidied so that includes sort predictably and long signatures wrap, with no change in behaviour.

In this header the project includes are listed as model/command.h, estimate/estimates.h, data/group.h, host/output.h, which is not alphabetical. The declarations of parameter_groups and parameter_categories each fit on one very long line. The sibling inference headers have the same problems, and one of them also has a stray blank line after #pragma once. This looks like drift from hand edits rather than a deliberate layout, so I want one mechanical pass over all of them instead of ad hoc fixes.

I'll sort the quoted includes alphabetically by path: data, estimate, host, then inference and model where those appear. Long parameter lists get wrapped with continuation lines aligned to the opening parenthesis. The matching definitions in the .cc files need the same wrapping so that declarations and definitions read alike. Signatures, comments and order of declarations stay exactly as they are. Reordering includes is only risky if some header depends on being included after another. A clean build will catch that, and the existing tests should pass unchanged, since nothing here changes behaviour.